A definitions file can only be opened through the "Abrir.." dialog. When the workbench is started with a file (for example, by passing its path at launch), it should load that file right away, just as if the user had chosen it in the dialog.

Right now TMesaTrabajo::Abre asks Vista.DialogoAbrir for a path and returns if the dialog is cancelled. With the path it gets, it reads the bytes with LeeFichero and parses them into a fresh TDefiniciones inside a try block. Everything after the dialog depends only on the path string. So I split it: a private AbreRuta takes the path and does the reading and loading, and Abre becomes the dialog plus a call to AbreRuta. That keeps a single loading path rather than copying the parse and error handling. The public entry point is AbreAlEmpezar. It wraps AbreRuta in Protegido the same way the menu handlers like ExportarReduccion1Click do, so a missing or malformed startup file is reported the same way as a failed open from the menu. I capture Ruta by value in the lambda so it does not depend on the caller's string staying alive.

Whatever parses the startup arguments still has to call AbreAlEmpezar, probably once the form is built. That call site needs a look. A test should check that opening by path gives the same definitions as opening through the dialog. It should also check that a bad path goes through Protegido's error handling without leaving half-loaded state, and that cancelling the dialog still does nothing.